When DXF text entities (TEXT, ATTRIB, ATTDEF, MTEXT) have a non-default extrusion direction, they are imported as if they lay in the world XY plane. They should instead come out in their own plane, as AutoCAD shows them. Otherwise text drawn on tilted or flipped planes lands in the wrong place or faces the wrong way.

Today Dxf_Target::place takes whatever entity the record-based text readers built and hands it straight to the builder with its layer, colour, lineweight and linetype attributes. The extrusion (the 210/220/230 normal) is never consulted, so text coordinates are used as world coordinates. Arcs and circles on the builder side are being moved onto place_planar, which goes through the entity's plane. Text passes through this target instead, so the same correction has to happen here. It should happen once, before the attributes are applied.

The two kinds of text differ. For TEXT, ATTRIB and ATTDEF the points are plane coordinates, so the whole entity is carried out of the plane. For MTEXT the insertion point (10/20/30) is already in world coordinates, and only the line layout lives in the plane, so the entity is placed about that point. I skip both steps when the plane is the world one. Beside this, the MTEXT direction vector (11/21/31) has to become a plane angle, falling back to the plane's view of world X when neither the direction nor code 50 is given. Tests should pin down a TEXT and an MTEXT with extrusion 0,0,-1: mirrored placement for the single-line text, and an unmoved insertion point for the multi-line one.